The update end-to-end tests pass only because the scratch folder holding the configuration has a plain ASCII name. Real users keep their configurations in folders with accented or otherwise non-ASCII names, and on Windows those paths reach the updater through its command line. Paths are passed there today in a form that may not hold every name. The tests should exercise such a folder name, here one containing "Señal", and run on Windows as well as POSIX. Coverage matters because that is where a job path is most likely to go wrong.

In the update end-to-end fixture, SetUp builds the executable folder as scratch.path() / "exe". Every path that reaches a child process leaves through fs::path::string(): the compile call to qxcfg, the --job argument in update(), the updater copied beside the files, and the missing job in the bad-job test. With a plain ASCII folder name this works everywhere. On Windows, though, string() converts through the ANSI code page, which cannot hold every character. So these tests never check the case where a job's path must cross the command line intact.

I want the folder to carry a name outside every ANSI code page's ASCII half. I'll build it with qx::path_from_utf8("exe Señal"), so the literal's UTF-8 bytes become the path the same way on every system. Each path handed to run_qxcfg or run_program then goes through qx::path_text instead of string(), so the argument vector holds UTF-8. Receiving that UTF-8 on the child's side is the other half of the work. The configurator's main now delegates its argument collection to qx::utf8_arguments. The updater presumably reads its arguments the same way, which I still need to confirm. The space in the name also checks that quoting survives.

The configurator's TFBoot::run_updater now goes through updater_call. It prefers the updater in the data folder. Otherwise it uses the one beside the configurator and passes a quoted --job argument, with any embedded quote tripled so QProcess::splitCommand reads it back as one. The job-file unit test covers that string. These end-to-end tests only need to show that a UTF-8 job path reaches the updater and is opened.

Two Windows-specific differences show up in this file. The progress-window test sets QT_QPA_PLATFORM=offscreen with ::setenv. On Windows under Wine no QT_ variable is passed on and a display is used instead, and ::setenv isn't the Windows spelling anyway. So I'll guard that call with #ifndef _WIN32. In the bad-job test, the simulator's output differs on Windows. As update_e2e_support.h describes, it ends without a word of its own there. Rather than expecting "stopped; 0 packets received", I'll assert that what it said contains exactly one line: its first newline is its last character. That line says where it listens, and no packet is ever mentioned. It still pins down that nothing was sent, in the form that platform allows.

The remaining edge cases are the space in the folder name and the n-with-tilde. Either could break quoting or encoding. Building the name through path_from_utf8 makes it the same folder on both systems. The existing assertions on bytes read back and on the file being byte-identical now prove the round trip through a non-ASCII path. The absent-job case still expects status 2 and "absent.xml" in stderr. That message has to survive a non-ASCII path too, so I'll keep both expectations unchanged.

The test's purpose stays the same: exit status zero, progress text with 35072 of 35072 bytes read back, and the flashed bank equal to the compiled one. Only the path's contents make the test harder now.